A grid cell that holds a very long text makes the window hang when it is drawn. A row of cells each holding 32,767 characters takes seconds to paint, because the whole text gets laid out even though no line can show more than a small part of it. Long cell texts should be cut where no line reaches and end with an ellipsis. The cut must never split a character, and texts that fit should show exactly as they do today.

Today OneLineText scans the text for a line break or tab. If it finds neither, it hands the text back untouched. Otherwise it builds a copy where tabs become spaces and each line break, with CR LF counted as one, becomes ↵. Nothing limits the length, so a cell of tens of thousands of characters reaches the painter whole, and laying it out is what holds the window. I'll add a kMaxShownCharacters limit and work on a QStringView of at most that many characters. If the last kept unit is a high surrogate I drop it, so an emoji across the cut is left out whole rather than split into half a pair. The conversion then runs over the kept view, and when the text was cut an ellipsis is appended. The early return for "nothing to change" must also require that nothing was cut. Cutting before the conversion, rather than converting and then trimming, keeps the work bounded. It does mean a CR at the very end of the kept part loses its LF partner, which is harmless since it becomes one ↵ either way.

The tests should pin several cases. A 32,767-character text comes back as the first kMaxShownCharacters characters plus the ellipsis. Repeated "ab\r\n" produces three shown characters for every four kept, ending in ab↵…. An emoji straddling the limit is dropped whole. A text of exactly the limit comes back unchanged, with no ellipsis.